Two tests of the long backup are fragile. The too-long-path test builds its path on top of the scratch folder, and it breaks when the build folder's path is already long. The owner-window test passes even when no shell message box appears at all. Both should check what they claim to check.

PathsTooLongForTheShellsBuffersAreRefused starts from scratch.Path() and pads it with "\abcdefghi" segments until it passes 240 characters. It then appends a run of 'x' so that the chosen folder is 250 characters. If the scratch path is already long, 249 minus the size wraps around to a huge unsigned count, or the padding never happens. The case then no longer tests what the comment describes. I would rather skip with a clear message when the base path is over 200 characters than move the scratch folder or recompute the arithmetic. The real condition depends on the machine, and a skip says that honestly.

TheShellsQuestionsBelongToTheOwnerWindow loops over second.OtherBoxes() and checks that each owner is the owner window. An empty list passes without checking anything. I will first assert that the list is not empty, so the test fails if the shell never asks its question or the driver stops catching the boxes.